The amounts dialog has ten pages, and their captions do not fit in one row of tabs at the dialog's fixed size. Today the tab bar scrolls, so only some captions are visible at a time. The user has to click arrow buttons to find a page and cannot see every category at once. All ten page names should be visible together and any of them reachable with one click. Keyboard users should also be able to move between pages easily. The dialog may grow a little to make room, but its page contents and controls should keep working as they do now.

Right now TMengenForm builds PageControl1 as a QTabWidget with setUsesScrollButtons(true) and adds one QTreeWidget per measure page, using page.caption as the tab text. The dialog is fixed at 600 by 420. With kMeasurePageCount captions, ten of them, the row of tabs is wider than the dialog, so Qt shows scroll arrows and hides most of the captions. That is the whole cause. Nothing is wrong with the pages themselves.

I considered shorter captions, tabs on the west side, and a wider dialog. The captions come from measurePages() and probably appear elsewhere, so shortening them is out. West tabs would rotate or crowd the text, depending on the style. A dialog wide enough for ten tabs would be too large. Instead I hide PageControl1's tabBar() and put a QListWidget of the same captions to the left of it in a horizontal layout. The tab widget then becomes a page stack, so ListViews, ListViewClick(p) and all code that reads PageControl1's current index keep working. The list needs a fixed width taken from sizeHintForColumn(0) plus the frame width and a small margin. The dialog's fixed size becomes max(660, sizeHint().width()) by 440, so a larger font cannot clip the list. The header also needs the new PageList member and a forward declaration, and the list gets an accessible name ("Seiten").

The list and the tab widget must stay in sync both ways. currentRowChanged drives setCurrentIndex, and currentChanged drives setCurrentRow, so setting the page in code also moves the highlight. Setting an equal value does not emit again, so the two signals do not loop. Row 0 starts selected to match the first page. A test should check that selecting row k shows ListViews[k] and that calling setCurrentIndex selects row k. It should also check that the tab bar is hidden and that the dialog is at least 660 pixels wide.